Tests that need a URL for a port that refuses connections have to build the "http://127.0.0.1:" string from the port number themselves, while the loopback server already offers a URL. The refusing port should offer a URL the same way, built by the same rule as the server's.

Today LoopbackServer::Url is declared in this header and defined out of line. It joins "http://127.0.0.1:", the port and the path. RefusingPort only exposes Port(), so any test that wants to point a client at a dead address has to put that URL together by hand. That is the same rule written a second time, and the two copies could drift apart.

I could copy the concatenation into RefusingPort, or give it a LoopbackServer instance to borrow from. Both are worse than lifting the rule into a free function, LoopbackUrl(port, path), that takes the port explicitly. LoopbackServer::Url then becomes an inline forwarder, and RefusingPort::Url calls the same function with the default "/" path. The path argument stays defaulted at the free-function declaration only, because a default argument may not be repeated in the definition. So the definition in the source file changes from the member to the free function. A test should pin down that RefusingPort().Url() equals "http://127.0.0.1:" plus its Port() plus "/", and that a request to it fails to connect. It should also check that a server's Url(path) still ends with the given path.